The graph tests (and the kd-tree tests beside them) have grown long and repetitive. Runs of near-identical EXPECT lines check one value at a time: several AddNode calls in a row, three AddLink rejections, three FindLink lookups, and pairs of size checks after a copy or a removal. The repetition hides what each test is about and makes the files tedious to read and extend. I want the same checks written more compactly so each step reads as one statement, with every behaviour still pinned down and nothing about the graph code itself changed.

The tests in this file exercise CGraph: adding and finding nodes, adding and finding links, copying and assigning graphs, removing double links, and removing nodes either for deletion or to hand them back to the caller. Each behaviour is checked with one assertion per value. That gives a sequence of three EXPECT_TRUE(g.AddNode(...)) calls, three EXPECT_EQ(g.AddLink(...), nullptr) calls, three FindLink comparisons, and many places where two sibling facts, such as node count and link count, sit on separate lines. None of this is wrong. It is noise, and the kd-tree suite has the same pattern, so I am tightening both the same way. There I also drop the small distance2 wrapper in favour of calling kdDistance2 directly.

For runs that differ only in input, I use a range-for over a braced list. The AddNode ids {1, 5, 5} keep their order, so the second 5 still tests the "already there, still true" case. The AddLink rejections become a loop over pairs, where the first element is written as std::pair{3, 3} so the list's element type can be deduced. The comment about node 2 not existing yet stays with that loop. For groups of related results, I compare a whole std::pair or std::vector against the expected one. The FindLink lookups become a vector of three results against {l, l, nullptr}. FindNode(5)->id and FindNode(4) become one pair, with the nullptr cast to CGraphNode* so the pair types match. Where the facts are plain booleans, such as sizes, emptiness, or a null check, I join them with && inside one EXPECT_TRUE or ASSERT_TRUE.

The cost is diagnostics. A failing combined EXPECT_TRUE reports only the expression text and "false", and not which half failed. Vector and pair comparisons still print both sides, which is why I use them where the values are pointers or ids. For plain size checks I accept the coarser message, because the next line usually shows the problem.

I have to be careful with the && forms that involve side effects or guards. In g.RemoveNode(1, true) == nullptr && g.FindNode(1) == nullptr, the RemoveNode call is the left operand, so it is always evaluated and the removal still happens. Only the FindNode check is skipped if RemoveNode misbehaves. In the hand-out test, ASSERT_TRUE(other != nullptr && ...) must stay an ASSERT and not an EXPECT, because the next line dereferences other->links. The copy test's ASSERT_TRUE on nodes.size() == 3 and links.size() == 2 likewise still guards the loop that indexes copy.nodes[i] and src.nodes[i] up to 3. Elements of a braced list are evaluated left to right, so the FindLink vector keeps its order, and those lookups do not alter the graph anyway. FindNode(5)->id was already dereferenced unguarded before, so folding it into a pair changes nothing there.

Nothing outside the tests needs to change. The graph API, expectConsistent and addMatch stay as they are. In the kd-tree file, distance2 has to go together with both of its call sites, which become kdDistance2(q, s.pts[idx[i]], dim-or-s.dim) directly. I should check that no other test still calls it.

What the tests must still pin down is unchanged. AddNode is idempotent and true for an existing id. AddLink rejects self-links and missing endpoints. FindLink is symmetric. Copies and assignments own distinct nodes and clear old contents. Self-assignment is harmless. RemoveNode either deletes a node with its links or hands it back with its links intact. Each of those facts must still appear in some assertion after the rewrite.